Several places in the OCCT file code write a whole byte string to a file, or read a whole file back, and each does it its own way. The empty-STEP writer, the checked STEP writer, the native drawing writer and the census read-back each repeat the open/write/close/check logic. Their failure messages and their checks differ. A write or read failure should be reported the same way everywhere, so there is one behaviour to trust and to test.

Today writeEmptyStep opens an ofstream with binary and trunc and streams a fixed STEP header with no shapes in it. It closes the stream, then throws "Cannot write <path>: ... (is the disk full?)" if the stream is bad. The STEP writer has the same logic as writeTextFile. The native writer inlines it again with a different message ("the drawing could not be written to ..."). On the read side, the native file code has bytesOfFile, with clear reasons. The census check has its own fileBytes, whose `!file && !file.eof()` test is looser. I want one writeBytes and one bytesOfFile in the written-file-check unit, which already holds incompleteFile and the other write checks. That is a natural home, better than making one writer's helper public to the others.

In this file I drop <fstream> and call writeBytes with the literal and the path. The message stays exactly what writeEmptyStep threw before, so callers and tests that match it are unaffected. The native writer's message for a temporary file changes to the shared "Cannot write" form; anything that matches the old text probably needs a look. The census fileBytes turns the automation error into differs(description). Tests should pin that an empty drawing still produces a file that reads as valid STEP. They should also pin that writing to an unwritable path fails with the "Cannot write <path>" message. A missing file on read-back should report "it cannot be opened".